The date-time picker cell type, like the other cell types, talks directly to the full grid control widget and reaches into the grid window class to find where cells are painted. That ties every cell type to the whole control, so a cell type cannot be compiled, hosted or tested against anything lighter. The picker should depend only on the narrow set of services it actually uses: reading and writing cells, the current position, redrawing, the cell-drawing widget and the owning widget. It must keep drawing, opening, placing and closing its calendar exactly as it does today.

Right now the picker includes the control and grid window headers and holds a CSGCtrl* everywhere it calls GetCtrl(). It uses that pointer for a fairly small set of things: GetCell, SetCell, RedrawCell, RedrawAll, GetCurrentCol and GetCurrentRow. It also needs two widgets. The first is the grid window, which it obtains with GridWindow() and a static_cast to QWidget*. It uses that widget for themed drawing of the drop button, for mapping the cell corner to global coordinates, and for returning focus after the calendar closes. The second is the control widget itself, which it uses as the calendar popup's parent, as the mapping fallback, and to find the top-level window whose stay-on-top flag decides whether to fit against the full screen or the available area.

The real problem is coupling. Because the cell types see the concrete control, each one pulls in the whole widget hierarchy. They cannot be driven by any other host. A print path or a test fixture, for example, would have to construct a full CSGCtrl just to exercise a cell type.

I'm introducing a small grid-context interface in the cells directory and making CSGCtrl inherit it alongside QWidget. GetGridInfo and PrintLayout become overrides. Two new accessors replace the widget reach-through: ControlWidget() returns the control itself, and CellArea() returns the widget cells are drawn on. With that in place, every CSGCtrl* local in this file becomes a CSGGridContext*. The theme call and the focus call use CellArea(). The popup is parented to ControlWidget(), and FitToScreen reads ControlWidget()->window(). I could simply keep GridWindow() on the interface, but that would leak the CSGGrid type back into the cells layer and keep the cast at every call site. A plain QWidget* for the cell area is all these callers need. Once the control header goes away, the drop-list type header has to be included explicitly; something here probably came in through that header before, and I still need to confirm what.

The edge cases are unchanged in spirit. Every entry point still returns early when GetCtrl() is null. CellArea() may return null: the theme call already accepts a null window, the focus call is guarded by its if, and placement falls back to mapping through ControlWidget(). FitToScreen and the popup constructor now dereference ControlWidget() without a check. That is fine for CSGCtrl, which returns this, but any other implementer has to guarantee a non-null widget there, so I'll note that on the interface.

The same substitution has to land in the drop-list type, the list box (its constructor and its ctrl_ member), the button type and the checkbox type, so that none of them include the control or grid window headers any more. CellArea() also needs a definition in the control's source, presumably returning the grid window. Any other host of cell types will have to implement the interface.

For tests, I'd like a fake context that implements the interface with a plain widget as the cell area. Against it, ShowCalendar should place the popup just below the cell's bottom-left in the cell area's global coordinates. Finish with acceptance should write the chosen date into the cell that was open, redraw it, and give focus back to the cell area. A case where CellArea() returns null should still open the popup, positioned through the control widget. The existing behaviour against the real CSGCtrl should stay identical.